The room has no family life yet. A partner who has lived with the adult pet for a while should lay a nest egg, and the player should be asked what to do with it. The partner should be able to move out, the pet's parents should be seen living in their own house, and a young pet should chatter and call for mama or papa. Right now the young pet's chatter is only a bubble timer that counts down.

In Room::update the chatter step is now a member, Room::talkTick(pet, dt). All it does is count down signs.bubbleTime. sayLittle and partnerLeaves are also Room members that take a bare pet or the App. The family behaviour needs the game, the clock and the room together, and that is what a RoomFrame carries. So I am moving talkTick, sayLittle and partnerLeaves out of Room into a family part whose free functions take (RoomFrame&, Room&). That matches how trackTick and drawAnimalCard are already called.

In update I call familyTick right after visitorsTick, because the nest-egg check has to run after the partner has taken its own step. familyTick also closes any nest question that has no egg left. talkTick now needs a frame of its own, built from a, game and pet. Other call sites have to follow: doCuddle's sayLittle, plus drawing the parents and the nest question in draw. A test should check that an egg appears only after movedIn plus 7199 seconds, and only while the pet is awake and an adult or senior. It should also check that parentsRoomAt gives the living room from hour 7 through hour 21 and the bedroom otherwise.